The traffic, experiment, sweep, precision, routing-choice and hashing code lives inside the lab command-line tool and its namespace, so nothing else can run an experiment without pulling in the whole lab front end. We want that engine to stand as its own library, under its own namespace and header location, with lab only a client of it. Lab's behaviour, error messages and output must not change. The traffic-options file has to keep reading matrices, hashing them and building traffic models as before.

Today this file reads a traffic file through readFile, calls parseTrafficMatrix and turns a TrafficMatrixError into a UsageError that names the path. It then refuses a matrix in which no PairLoad has a load above 0.0 and records sha256Hex of the text. trafficModel fills a TrafficModel through parseHolding, and trafficForLoad sets meanGap from meanGapForLoad and refuses anything below one tick per line. All of those names are currently lab's own, from headers such as lab/sha256.h, lab/traffic_matrix.h and lab/traffic_model.h.

Once the engine moves into an experiment namespace with its headers under experiment/, this file will not compile unless it follows. I could add using-declarations or aliases inside lab so the code stays as it is. I prefer writing experiment:: at each use: it is only a handful of places, and it keeps visible at every call which code belongs to the engine and which to the lab front end. UsageError, readFile and TrafficOptions stay in lab, because they concern the command line, not the simulation. The matching header has to change too. trafficModel and trafficForLoad should return experiment::TrafficModel, TrafficFile should hold experiment::PairLoad, and its includes should point at experiment/. The command code that uses SourcePlan, ExperimentPlan and the summaries gets the same treatment.

Nothing about behaviour should move. The catch still needs to name the exact exception type that parseTrafficMatrix now throws, or parse errors would escape as something other than a UsageError. A test should pin that a malformed matrix still yields the "traffic file '<path>', …" message. An all-zero matrix should still be refused. The recorded hash should match the file's SHA-256. An oversized --load should still be refused.